Choosing an export or import file through a save/open dialog works differently depending on the screen. Each screen has its own copy of the language-file filter conversion and the extension forcing, and these copies disagree. The people export, for example, keeps only the filter description and forces the extension its own way. The attendance grid export's file-name helpers should become shared platform behaviour, so every screen names its files and shows its filters the same way.

Right now the attendance module declares and defines forceExtension and qtFileFilter, and the grid export tests cover them. forceExtension replaces the last dot's suffix only when that dot sits after the last slash and is not the name's first character, so "/tmp/.hidden" and dotted folder names keep their text and just gain ".xlsx". qtFileFilter pairs the "description|pattern" parts and turns ';' into spaces. It adds the patterns in parentheses unless the description already contains them, and falls back to the raw string when no pair exists.

The people screen has a weaker qtFilter of its own that keeps only the descriptions. It rebuilds the export name from QFileInfo's completeBaseName and asks about overwriting inline. I am moving forceExtension into the platform file-name code and routing the people export and import through core::askExportPath and core::askOpenPath, which probably end up using these helpers. The attendance header and source then drop both functions. The extension-forcing test cases move unchanged to a FileNames test that calls platform::forceExtension. The filter test needs a new home wherever qtFileFilter lands, and the attendance callers still need a check that they now resolve to the shared versions.